The end-to-end driver that walks the program through a start can only take one path today: it cancels the configuration chooser, creates an MCS Lifetime measurement, starts it and reports "running". The display-loss tests need more starting points. They need a TRES scan under way, a Sequential TCSPC series under way, and the start-up configuration chooser simply left up, each driven through the real UI the way a user would. The driver must also cope with an instrument whose own system configuration is asked for during the window's load. It must also keep ticking while a wizard's modal loop runs.

Right now the driver is a 20 ms QTimer that calls Tick, which works through a fixed Step sequence. It cancels FRegConfig, picks "MCS Lifetime" in FNewMeasurement and clicks New. After that it uses the Start command, then handles the boxes at exit. Later posts actions through a zero-delay QTimer::singleShot, so a box the action opens does not run inside the tick. Shown only matches by class name. None of this can reach the TRES wizard or the Sequential TCSPC wizard. The ways the tests now want are "tres-until-the-display-goes", "series-until-the-display-goes" and "chooser-until-the-display-goes", and their Drive names have to match what the test file passes.

The main obstacle is timing. These wizards open from the tree's selection handling, probably inside one of the program's own zero timers. A modal loop entered inside a timer callback keeps other timers from firing, so the driver's QTimer would stop dead as soon as the wizard appeared. The same problem would hit Later if its single shot opened a wizard. So I drive the tick from a detached std::thread. It posts Tick to qApp with a queued invokeMethod every 20 ms. An atomic pending flag stops posts from piling up, and the thread stops once g_step is Done, so g_step has to become atomic. Later switches to a queued invokeMethod for the same reason. Posted events still get dispatched inside a nested loop, which is exactly what I need.

For the scan ways I add new steps after the measurement chooser. The first is StartingNode. It waits until no modal widget is up and the starting row has stood for 1500 ms, because the new measurement's set-up has to settle first. Then it clicks "Click here to begin" or "Click me to start" in the tvMain tree. The click is a real press and release on the viewport. I make the row current first and return, so that the press that follows is a click and not a change of selection. If the wizard is already showing, I skip the click.

The Wizard step fills in the fields by object name. For TRES that is cwStart, cwStop, cwInc, and chkRTPresetDecay with cwRTPresetDecay, stepping through "Next >". For the series wizard it is chkMasterMode, cwRT (a double) and cwNumScan. The values come from KESTROVA_DRIVE_SCAN, with a fallback when the count doesn't match. The step then opens the file chooser. FileDialog types KESTROVA_DRIVE_FILE into fileNameEdit and clicks Save, or Open if there is no Save. It retries no sooner than every 500 ms while the dialog stays up. StartScan clicks "Start Scan" or "Start". ScanRunning says "running" once the wizard is gone and the Start command is disabled.

Some instruments skip the configuration chooser because they have a system configuration of their own. For those, the ConfigurationChooser step moves on as soon as FNewMeasurement shows. Separately, every tick answers an FRQConfig dialog by selecting its first row and clicking OK. I remember which dialog I answered so I don't answer it twice. Shown also has to match by objectName, because some of these forms are probably named and not subclassed. The chooser way says "configuration chooser up" and stops there, leaving the chooser on screen.

The tests should pin down the output lines the driver prints at each stage: "configuration chooser up", "running" for both scan ways, and "measurement chooser: TRES, New". After the display goes, they should check that no locks are left and that the process ends within the bound.